When one render holds several clips whose lengths fall between output frames, each clip is snapped to whole frames of its file's grid. Later clips then drift off the positions the join page expects, which are the plain sum of the durations before them. For example, five 1.01 s cuts at 25 fps should give 127 frames, not 5 × 26. Clips in one render should follow the running sum of their asked lengths. Only the render's first cut should be shifted to start on a grid frame.

Today the FrameSource interface has lengthAt(fps), which a cut overrides through GridLength. GridLength counts whole frames of the file's grid between start and stop. offsetAt(fps) is also applied to every clip in renderClip. That suits separate renders of consecutive cuts, which should share no frame. But inside a single render, the snapping moves every clip boundary away from the summed durations the transitions are placed at. I am dropping lengthAt from the base class and keeping only offsetAt, and I am rewriting its comment. It now describes the distance from the clip's start to the next frame of a grid laid from the file's start, and it stays 0 for anything that is not a cut.

In the track, the lead applies only when nextFrame and clipsLength are both 0, meaning the render's first clip. Each clip's length becomes length() minus that lead. The timeline layout has to mirror this. It should keep raw lengths, remember the first clip's cut start, and subtract the lead from the total and from every start after the first. cutStop and GridLength go away. A test should check that five 1.01 s cuts at 25 fps render 127 frames. The existing separate-renders test must still pass.